Importing a voucher CSV file from the command line can leave the books half-entered today. Without --atomic, the good vouchers are saved and a refused one is skipped, so one bad account number yields a partly imported file. A memo holding a line break also gets through into the books. I want one rule for both modes: if any voucher would be refused, nothing is entered. The refusal should name the row. A field holding a control character (other than tab), such as a line break, should be refused with its row and column.

Today the command-line test pins two different outcomes for the same file. The file holds A, then B with the nonexistent account 9999, then C. With --atomic the import exits with code 1, reports "--atomic entered none", and the voucher list stays empty. Without it, the import exits 1 but prints A and C with their new numbers and reports only "B: 會計科目不存在". So a user who forgets the flag ends up with two of three vouchers and has to work out which ones got in. The fault message carries the voucher key but not the row, so finding B in a large file is guesswork.

The import already reads the file twice: it checks it all, then enters it voucher by voucher. The natural fix is to make that first pass also ask the voucher rules for each voucher. A voucher the system would refuse anywhere, such as an unknown account, unbalanced amounts, a memo too wide, or a date before closing, then stops the whole file before anything is written, in either mode. I prefer this to keeping the skip-and-continue behaviour and printing the saved numbers more loudly, because a partial import is the thing users cannot easily undo. It also beats simply making atomic the default, since that would still hit faults only partway through entering. The message should read "row 4: B: 會計科目不存在" (the header is row 1) and end with "nothing was entered" in both modes, and stdout stays empty.

The second issue is the round trip between show and import. The show-then-import test currently claims that memos with "\n", "\r" and "\r\n" come back whole. Line breaks in a memo are not something the books should take in from a file, though. The check will now refuse any field holding a control character other than tab, naming the row, the column and the code point. So those cases leave the round-trip table. A tab case stays in to prove that tab is still allowed. Quotes, commas, a leading space and an empty memo remain as before.

I still want to cover what show does with line breaks, since vouchers entered through add can carry them. So the test adds a voucher with "two\nlines" and "cr\ronly" memos through add, and checks that show quotes them. It then writes show's output to a file and imports it. The import must fail with code 1, report "row 2: column memo holds the control character U+000a", and also mention U+000d. That means the check lists every fault rather than stopping at the first. The U+000a fault is on row 2 because the "two\nlines" memo sits in the first data record, which starts on the file's second line (the header is row 1).

Elsewhere, the import's header comment and its unit tests need to follow the new contract. Those tests include NUL, DEL, a quoted newline and an over-long line, which the read refuses, and a pre-closing date, which enters nothing in both modes. The return value's saved and refused counts and rollback flag probably lose meaning and need a look. The CLI output path also needs checking, so that it prints no numbers when the check fails.

For this file, the test loops over "--atomic" and no flag against the same CSV. For each mode it asserts code 1, empty stdout, the row-numbered refusal and "nothing was entered". Afterwards the voucher list must show only its header row.